The settings-file error for a line without "=" is built by hand. It joins path.string(), the line number and the line's excerpt in literal double quotes. The events-file and command-line messages are being moved to shared message-text helpers. This error should use the same file:line location and quoting as those, so all host errors read consistently.

Today readSettingsFile throws a UsageError for a line with no '='. It builds "path:number: expected NAME_OR_INDEX=VALUE, got \"…\"" itself, from path.string(), std::to_string(number) and excerptForMessage(content), with the quotes hard-coded. The events-file parser does the same thing. The other CLI code is already switching from Utf8Text's excerptForMessage and quotedForMessage to shared helpers in platform/iplug/MessageText.h. I want this file to include that header and drop Utf8Text.h.

I'll use iplug::LineForMessage(path, number) for the location. It takes the path itself, not a string, so the helper decides how the path is rendered, which matters for non-ASCII paths. I'll use iplug::QuotedForMessage(content) for the bad line, so quoting and shortening come from one place and aren't hand-written. Whether QuotedForMessage shortens exactly as excerptForMessage did still needs a look.

A test should feed a settings file with a line that has no '='. It should check that the message starts with the path and the correct 1-based line number, and ends with the quoted content. It should also cover a very long line and one with invalid UTF-8.